The sorter benchmark measures thumbnail building, a swap and its redraw, size changes and peak memory, but it says nothing about scrolling. Scrolling through a thousand slides is one of the things users do most, and a slow or stuttering scroll goes unnoticed until someone complains. The benchmark should also report how long scrolling the open sorter from top to bottom takes with every step drawn. It should give both a typical step and the worst step, at the smallest thumbnail size and again at the largest, so regressions in either case show up in the printed figures.

Today the benchmark builds a sorter with 1000 slides and times swaps with a redraw (printing their median), a size change from 1 to 2, and the re-decode of every thumbnail at 331x321 once the size is at its largest, and it ends with peak memory. Nothing exercises the vertical scroll bar, so the cost of painting newly exposed rows is never measured. The header comment lists what the program prints, and it has to mention scrolling too.

I'll write a small helper that takes the AllImages widget and a step count. It reads VScroll1's maximum and steps the value from range/steps up to the full range. After each setValue it calls repaint so the draw happens synchronously and falls inside the timed interval. An update would only queue the paint and the clock would miss it. Each step is timed with QElapsedTimer in milliseconds, like the swap loop. The helper returns the existing Median of the times and the max_element. I'm reporting the slowest step alongside the median because a single hitch is what a user feels as stutter, and a median alone would hide it. At the end the helper resets the value to 0, so the measurements that follow start from the same place they would have without it.

There are two call sites. The first goes right after the swaps, while the size is still at its initial value. The second goes after WaitUntilLoaded at the largest size and before peak memory, so that scrolling counts toward peak memory. Fewer thumbnails fit per row at the largest size and each one is bigger, which makes it the more demanding case. Both use 100 steps. The code needs QScrollBar included. It probably needs <algorithm> for max_element as well, unless that is already pulled in.

On edge cases: if the maximum is 0, every setValue is a no-op and the timings just measure repaints, which is harmless. The integer expression range * i / steps lands exactly on the maximum at the last step, so the bottom is really reached. I'm leaving the new lines without a target figure for now, since there is no agreed threshold yet.